The batched lookahead that prefetches for a group of pending lookups stalls when it resolves address IDs in path mode. It does that lookup in the same pass that only issues entry prefetches, so it waits on memory that has not arrived yet. The address work should overlap with the other prefetches to keep batch lookups fast.

Right now the hints pass runs two loops over the strict entries of the batch. The first loop prefetches each hinted entry's bytes in 64-byte steps. When by_path_ is set, the same loop also calls address_id(l.hint.ip, l.hint.hip) right away. That call probably walks addr_ids_ and reads addr_text_ for real. So the first lookup in the batch blocks on cold memory before the other entries' prefetches have been issued, and the batching helps little. The second loop only prefetches the key text that each entry points to.

I want address resolution to follow the same staged pattern. In the first loop I only peek at addr_ids_ with the hash and, if an id is already known, prefetch &addr_text_[known]. An unknown address (kNone) gets nothing prefetched. The real address_id call moves into the second loop, next to the text prefetch, so by then its memory is probably warm. I'm assuming peek has no side effects and is cheap; that still needs a check. The second loop now writes ip_id, so it takes a non-const Ahead& and skips entries that are not strict. A test should confirm that ip_id comes out the same as before for both known and new addresses, and that it is untouched when by_path_ is off.